The Edit menu's "Swap X and Y Axes" and "Swap Y and Z Axes" entries do nothing when chosen. They should work. Swapping X and Y should turn every placed instance a quarter turn about the vertical axis without touching the meshes. Swapping Y and Z should exchange those coordinates in every vertex of every loaded module. Both should be undoable, so that imported content in the wrong orientation can be fixed from the editor.

The command table lists both swap rows with no run handler, so selecting them does nothing. I'll write two handlers beside the other edit predicates and hook them up with run. Both go through an Edit on editor.history, so each is a single named undo step.

For X/Y I only touch placements. Each instance's location becomes (y, -x, z), and orientation[2] loses a quarter turn (1.5707964), so the assembly turns as a rigid whole and the mesh data stays as it is. Modules with no instances are skipped. If no module has any, I return false and don't commit, so an empty step never lands in history.

For Y/Z I swap v.y and v.z on every vertex of every module and leave the winding alone. I return false only when wldfiles is zero. A test should check that one swapXYAxes maps (1,2,3) to (2,-1,3) and lowers the roll by a quarter turn. It should also check that undo restores both placements and vertices, and that an empty document adds nothing to history.